When a chart is printed across several pages, each page keeps a strip on its left for row numbers, even when the chart is worked in the round and no row ever starts at the left. That strip is blank paper. It takes width that cells could use and makes the printout look badly laid out. Each page piece should only reserve room for left-hand numbers when the chart actually has some there.

Today `partSpans` takes a ready-made `ChartLayout` and always sets the left column span to `layout.gridLeft()`. So every page part, and the size that `ChartPicture::partSize` reports for it, includes the left number margin whether or not anything is drawn there. The header span already follows a style flag (`style.headersTop` picks `gridTop()` or 0). The left side has no such check, but it depends on the grid rather than the style. I want to ask `ChartRenderer::anyNumberOnLeft(grid)` and use a width of 0 when it is false. That needs the grid itself inside `partSpans`, so I change it to take the `ChartGrid` and build the layout inside. Both callers, `partSize` and `paintPart`, then pass the grid directly. This keeps the decision in one place, so the measured size and the painted piece cannot disagree.

The middle span still starts at `layout.gridLeft() + cells.left() * cell.width()`. I believe that is right: it is the source offset in the full rendering, and only the width of the left strip changes. `ChartPages` uses `partSize` with an empty rect for its frame, so the pages logic gains the room automatically. It is also being changed to bound the scale and the page count, and to elide long captions. A test should check that a grid with no left-side numbers gives a part width without the `gridLeft` margin, and that a flat chart still keeps it.